Importing a sequence file into the sequence table on the private server sends one INSERT per record, even inside a write group. Large files therefore take far longer than they should. Imports should send records to the server in batches. A record the server refuses, such as one whose feature text is too large for the Annotation column, should still be neither stored nor counted. The records around it must still be stored, and the count ImportSeqFile returns should match the rows actually written.

Today SeqTableSink::PutRecord calls PutSeqRecord for each record. That call fills the table's columns for a new record and then calls Update, so every record costs its own statement, including inside the write group that ImportSeqFile opens with BeginWriteGroup. SQLiteTbl already offers InsertBatch, which writes a collected RowBatch with one statement and returns how many rows it stored. I can use it if I separate filling a record from writing it. So I'll split PutSeqRecord in two. A new FillSeqRecord does everything up to the point of writing, including refusing when no new record is started. PutSeqRecord then becomes FillSeqRecord followed by Update, so its callers keep the same behaviour.

The sink gets a batched mode. In that mode PutRecord fills the record, captures the new row into the batch with CaptureNewRow, and flushes once the batch holds kRecordsPerInsert records or kBytesPerInsert bytes. The byte cap keeps records with very large feature text from building a huge statement. I only batch when a write group is in effect. Without one, each record is still written as it is read, which keeps the old behaviour where there is no grouping to rely on.

The cost is that PutRecord in batched mode only says a record was accepted, not that it was stored. So Flush adds up the difference between collected and inserted rows into Lost(). ImportSeqFile has to call Flush after parsing and before EndWriteGroup, and subtract Lost() from a positive count. A negative count means the file could not be opened and stays as it is. The test should import 100 records with one oversized one in the middle. It should expect 99 returned, 99 rows stored, the refused record absent, the last record intact, and exactly one logged INSERT error.